The process source file does not follow the project's formatting style. Its include block is not in sorted order, and the constructor signature for ScrcpyProcess wraps even though it fits within the allowed line width. Bring the file in line with the formatter so formatting checks pass and later diffs stay clean.

Right now the includes near the top list "scrcpy/child.h" before "base/text.h" and "base/unique_fd.h". A formatter that sorts includes alphabetically within a block would put the base headers first. Moving the scrcpy header after them changes nothing about meaning, since each header should be self-contained. Probably the formatter config also has a longer column limit than the current wrapping assumes. The ScrcpyProcess constructor taking pid, the shared LineBuffer pointer and the two PipeReader arguments is split across two lines, and the formatter wants it on one.

I could hand-edit only what a reviewer pointed out. Running the project's formatter over the file is more reliable and matches what CI would enforce. Other files may need the same pass, so I'll check them too. There is no behaviour change, so no new test is needed. The only thing to confirm is that the build still compiles and the formatting check passes.